The shared set of robustness test patches has no tree patch whose embedded files replace files already in the tree. That leaves the no-backup, kept-old-name commit path unexercised by the kill and fault sweeps. A case is wanted that covers it, with embedded files written before and after an ordinary file entry.

MakeRobustPatches builds a fixed list of valid patches through AddTreePatch and similar helpers. Today its tree cases either patch existing files through entries or embed files that are new. An embedded file that lands on an existing tree file takes a different commit path: there is no backup, and the old file keeps a name of its own until the commit finishes. Nothing in the set exercises that. I'll add a "tree_overwritten" tree patch with treeNotice and the "Backup" setting. It embeds c.txt, then a FileItem for a.dat built from Copy(300, 100) plus an Insert of "over", then embeds sub\b.dat as 120 pseudo bytes. Putting the ordinary entry between the two embedded files covers overwrites on both sides of it. Both c.txt and sub\b.dat should already be in the tree target. I still need to check that.

This case will probably trip the kill sweep on leftovers. A killed run leaves the old bytes under a target.DWX name that a second run can't prove is its own. So the sweep checker has to learn to tolerate exactly that leftover. It also needs the no-hard-link state where the target is missing between the two renames. The header comment listing what the patches cover should say that embedded files can now replace existing ones. A test should pin down that every kill point leaves each target wholly old or wholly new. It should also check that a second run finishes the patch, with only the unprovable kept names remaining.